Phase-diagram runs that ask for a bulk composition currently stop with "bulk compositions not available in this version", and Gibbs-minimisation grids cannot be run. Users want to give a bulk composition, or a range of them, and get modes and bulk-dependent results for each point. They also want to run a minimisation over a grid, within the largest grid size set as a preference.

Right now `projectionquestions` bombs whenever `setup.bulk` is set. The setup struct carries only the projection flags, and a comment there says the bulk composition belongs to later pseudosection work that extends it. So I extend `PhaseDiagramSetup` with the bulk composition itself and a minimisation grid. I also add a per-setup grid limit that `nlesetup` copies from a new `gridLimit` preference in `PhaseDiagramContext`, plus the script's c8 and calcprops choices. c8 lets a point through even when its modes are out of range. calcprops drops the extra G column in the modes row. These live in the setup, not the context, because the loop and the output code read the setup.

The loop has other work to do. A bulk calculation adds one mode unknown per phase and one mass balance per rank. Candidates whose phases cannot reach the bulk at either end of a range get screened out. `gridsetup` can refuse the grid, and then dogmin is turned off. After the run, `gminfo` needs the chosen phase names, which is why `chosenPhaseNames` is declared in this header. Tests should cover three things: a bulk run no longer bombs, the modes stay within [0,1] unless c8 is set, and a grid over the limit disables minimisation.